The server-settings tab tests reach straight into the register window's public member pointers: the tab pages, their line edits and combo box, and the Spara button. That ties every test to how the form happens to store its widgets. The form's widget fields cannot become private or be reorganised without rewriting each test. I want these tests, and the other register-window tests, to find each widget by its object name, so the form's layout can change freely. The tests must still check exactly the same behaviour as before.

Today the tests in this file drive TfrmSystreg through its members. They write w.tsServersettings to get the tab. From the tab they read edServername, edServerport, edUpdateServername, edUpdateServerport, edServerver, edUpdateServerver and ComboBox1 as fields. They press w.btnSave directly. All of that works only while those members stay public and keep their names and types. If a member is moved into a private section or a ui struct, every one of these tests stops compiling, even though the window on screen behaves exactly as before.

The widgets already carry object names. One test in this file proves it: it looks up the refused field with tab->findChild<QLineEdit*>(field), using names such as "edServername". So a lookup by object name is available and already trusted. Rather than scatter findChild calls with their own null checks, I'll put one small typed helper in a shared test header. Something like Control<T>(parent, name) can return a T* found under the parent. The sibling test files for the register window, the SMS tab and the e2e client flow need the same thing, so a shared header fits better than a local lambda in each file.

An alternative the code suggests is to add getters to TfrmSystreg and TServerSettingsTab. That would only move the coupling, and it would widen the production interface purely for tests. Looking up by name keeps the form's public surface limited to what real callers use.

Some things keep their direct access on purpose. SetTabs still takes the tab pointer, which I now fetch by name. w.ClientSocket1, w.activePage(), w.FClickedSpara, tab->FThemeChanged and tab->ConnectionReady() stay as they are; they are state and behaviour rather than child widgets. So TServerSettingsTab must stay a known type in the tests, and Control<TServerSettingsTab>(&w, "tsServersettings") has to return that exact type. The comparison QCOMPARE(w.activePage(), ...) then still compares two pointers. In the placeholder-width test the initializer list of QLineEdit* only works if the helper returns a plain T*.

The main edge case is a wrong or duplicated name. findChild searches recursively and returns the first match, so names must be unique under the parent I pass. Where I start from the tab rather than the window, the search stays narrow. A missing widget must not just yield nullptr and crash later inside QTest::keyClicks. The helper should probably fail the test at once and name what it could not find; I'll make sure it does. The type matters too. The port fields rely on a validator to refuse the letter in "80a81", so looking them up as QLineEdit keeps that key behaviour under test.

Nothing in what the tests assert changes. The same field values, read-only flags, placeholder text, theme list, saved settings and wire writes are checked. The sibling test files need the same conversion, since they also read PageControl1, btnCancel, lblStatus, Splitter1 and the SMS fields by member. Only once all of them go through the helper can the form's members be hidden. Running the whole suite unchanged afterwards is the check that matters: every test should pass exactly as before, which shows each lookup resolves to the same widget the member pointed at.